The main window tests start source runs, and those runs now write journals under the user's state directory. The test suite should not leave journal files in a developer's real home state folder. Keep them inside each test's scratch folder so they are cleaned up with it.

Today MainWindowTest::init creates a TTempDir, remembers the old working directory, switches into the temp folder and sets up the scripted prompter. cleanup restores the directory, drops the temp folder and unsets VISUAL. Source runs started from the window probably resolve their journal location from XDG_STATE_HOME, falling back to a path under the home directory. Nothing in the fixture redirects that, so every test run likely writes into the real user state and results can leak between runs.

I could change the journal code to accept an injected directory, but the environment variable is the natural hook and needs no production change. So in init I point XDG_STATE_HOME at a "state" folder inside Dir, and in cleanup I unset it next to VISUAL so later tests see a clean environment. Whether the journal writer creates the missing "state" subfolder itself still needs a look. A test could assert that journals appear under Dir/state after a run.